The apparatus type catalog now lives in the data compiler. Other parts of the project that need to know which apparatus types exist, which ones the player places, and where their object and icon files are cannot share it. It should be one shared catalog that every consumer uses. Then the level source compiler and writer, the level file checks, and the data checker all agree on the same facts.

In this file, the level source compiler and levelSourceText use the free function isPlaceable from data_compiler/apparatus_types.h in three places. When compiling, a <stock> entry must name a placeable type, and a fixed <apparatus> entry must not. When writing back, isPlaceable decides whether consecutive identical placeable apparatus are grouped, up to a count of 9. The catalog is moving to elements/catalog/apparatus_types.h, and its functions now sit in an apparatus_types namespace. So I change the include and qualify each call as apparatus_types::isPlaceable. The behaviour stays as it is, and so do the error messages. I qualify the calls rather than adding a using-declaration. That matches how level_file and the data checker are being updated, and it keeps it clear which catalog a name comes from.

The other consumers move too. apparatusObjectFile becomes apparatus_types::objectFile and apparatusIconFile becomes apparatus_types::iconFile. findLevelProblem now looks up an ApparatusType record so it can check parameterBytes. Any include left pointing at the old header probably breaks the build, so I still need to look for one. A test should confirm that a <stock> with a non-placeable type is rejected, that an <apparatus> with a placeable type is rejected, and that grouped stock round-trips through levelSourceText as before.